The rule for when a carved file must stop growing is written out twice: once in add_block and once in carve_pass. It covers the kind's maximum file size and the FAT size limit. If only one copy gets edited, the two carving paths will disagree about where a file is cut off. I want a single shared definition that both paths use, with no change in behaviour.

Today add_block and carve_pass each work out a limit in the same way. If the kind's max_filesize is nonzero and file_size has reached it, the limit is max_filesize. Otherwise, if the partition is FAT and one more block would push file_size past CARVE_FAT_SIZE_LIMIT, the limit is CARVE_FAT_SIZE_LIMIT. Otherwise it is 0. Both callers then log and stop adding data when the limit is above zero. The only difference between them is where the FAT flag comes from: add_block calls is_part_fat(params->partition), while carve_pass already has on_fat.

I will move the logic into one function declared next to carve_pass. It takes the file_recovery, the blocksize and a bool for FAT. Taking a bool instead of the partition lets carve_pass keep using its cached flag. The branch order has to stay the same, so that the kind maximum wins when both conditions hold. The comparisons also stay exact: >= against max_filesize, and a strict > for file_size + blocksize. A test should check four cases: a zero max_filesize, file_size landing exactly on max_filesize, a FAT file whose next block lands exactly on the limit (result 0), and one block more than that.